The heap-peak test holds the card readers to a simple budget. Reading a shop's book, whether from card XML or from a CSV export, must never peak at more than five times the size of the file, the finished book included. The vCard import path is not covered, so a phone's contact export could balloon memory with no test noticing. Please bring vCard import under the same five-times budget. It should use a realistic large phone export, and the result should land in the same "客户" target the CSV import uses.

Today the parameterised ReaderPeak test builds an empty CardBook and records the live heap. It resets the peak and then picks a reader with a single ternary. CsvGbk goes through ImportCsvFile with the "客户" target, and every other sample format goes through ReadCardFile. It asserts the status is Ok, that the book holds more than 10000 cards, and that the peak over the baseline stays within the five-times bound. The instantiation lists three XML variants and cards.csv.

A ternary cannot grow to a third reader cleanly, so I am turning the selection into an if / else-if / else chain. The status starts as a plain Ok and is overwritten by whichever reader runs. The vCard branch calls ImportVCardFile with the same "客户" target as CSV, which matches the probably shared import-style API that returns a result carrying .status. I have to include cards/vcard.h. The header comment should say vCard alongside XML and CSV. I am adding a PeakCase for SampleFormat::VCardUtf8 named phone.vcf.

Outside this file, the sample-file helpers probably need to know VCardUtf8. They must generate a vCard big enough to yield over 10000 cards, and SampleFormatName must give it a name the test-name lambda can turn into a valid identifier. I still need to check that. The existing assertions then pin down what matters: the import succeeds, the card count is large enough to be meaningful, and the peak stays under five times the file. That way a vCard parser that buffers whole files or copies fields needlessly fails the test.